A tiny positive former price, such as 0.00004, is written with four decimals as 0. When the copy file or the save body is loaded again, that 0 means "no former price", so the product changes on the round trip. Such values should be written as null from the start, so what is written reads back the same.

Today both EscreverProdutoJson and MembrosProduto decide between a number and null for preco_original with a plain "greater than 0" check. The number is then formatted with four decimals, so any positive value under 0.00005 comes out as 0. On reading, 0 means no former price. The written text and the value reread from it therefore disagree, and writing the reread product gives different output. The test's 4e-5 input shows this.

I want one predicate that both writers share. It formats the value the same way the writer will, with EscreverNumeroJsonEm into a buffer of kMaximoNumeroJson, and treats a result that is exactly "0" as no former price. I prefer this to comparing against a hard-coded 0.00005 because it stays tied to whatever the formatter really does, including its rounding. It also handles NaN through the negated comparison.

Tests should cover these cases. 0.00004 must become null in both the copy file and the save body. 0.00005 must round up to 0.0001 and stay a number. Every case should also reread its own output and produce the same text.